Short-lived temporaries are costly in the translated fast path. Scripts often push a small unmanaged temporary, touch it with a few plain assignments, calculations or comparisons, and then pop it, and each time the value goes through a real stack entry. Such a temporary should be able to live outside the stack while that short stretch runs, with no change in results or error reporting when a slow case comes up.

Right now a FxPushType always makes a real stack entry through PushEntry, and the plain instructions that follow reach it through FoStack operands at a frame offset. If the stretch between the push and its FxPop holds only FxAssign, FxCalc, FxCompare, FxIncDec, FxSetFlag or FxNop, and the type is unmanaged with an FRealSize from 1 to 8, the value can sit in a per-procedure slot. A window runs no calls and no general routine, so one 16-byte aligned Temp in TPSFastCode is enough. For this, TFastInstr needs a FxWindow op after FxCompareJump, a Frame field for the temporary's entry, and a Window flag on copies whose Target points back to the original instruction.

I would rather append rewritten copies of the window than patch the originals, because the originals are still needed when the slot cannot be used. The dispatch-time check fails when the expected frame position is not the one the push would make, or when the stack lacks 16 bytes of room. In that case the push and original sequence run as before. A copy can index the slot but cannot take it as an element base, so that form gives up on the window. When a copy hits a slow path, the runner must bail before touching FCurrentPosition, push the real entry, copy Temp into it and resume at the original. Tests should cover a window that stays fast, one that falls back midway with the value kept, the managed and oversized types left alone, and a push followed directly by a pop.